Pressing Ctrl-C, or sending SIGTERM, during a build leaves things behind. Quarto and the processes it started may keep running, and the temporary work directory, plus any temporary package, stays on disk. An interrupted build should stop Quarto's whole process tree and remove those leftovers. It should then exit with 130 or 143 after printing one line, "error: build interrupted".

Today the CLI's WorkDir makes a directory in the system temp dir and removes it only in its destructor. A signal that kills the process skips that destructor, so the directory is left behind. Quarto is started without a process group of its own, so nothing stops its children as a group. The base library is gaining an interrupt facility that blocks SIGINT and SIGTERM and starts a watcher thread. That thread sends SIGTERM to the registered child groups and allows a grace period. It then runs exit_interrupted(), which removes the registered CleanupPaths, reports, and calls _exit(128 + sig).

In this header I declare two things. handle_build_interrupts() installs the handling with a report that prints "build interrupted". end_if_interrupted() lets the program's entry finish the exit. I also give WorkDir an optional CleanupPath, emplaced only once mkdir succeeds, so a failed constructor registers nothing. I use an optional rather than a plain member because the path is only known inside the retry loop.

Installation has to happen before any other thread starts, or those threads would not have the signals blocked. The temporary package needs its own registration, which is probably handled elsewhere. The renderer should start Quarto with ProcessGroup::kNew.

A test should send SIGINT during a build. It should then check that the exit status is 130, that stderr has the single error line, that no vorb temp directory is left, and that no Quarto process survives.